When sign-in to an installed app fails, the "Couldn't sign in" notice should belong to that app's window and be modal to it alone. It must not freeze the user's other app windows or the launcher while it waits for an answer.

Today make_gtk_window builds each window, sets its geometry hints, position, icon and menu bar, and leaves it in GTK's default window group. The sign-in problem path is changing so that the notice is asked as a question parented to the app's window, modal to it. But a modal dialog in GTK grabs input across the whole window group it belongs to. With every window sharing the default group, a modal question to one app would block all of them. So each window needs a group of its own.

I create a fresh GtkWindowGroup per window with gtk_window_group_new and add the window to it. I wrap the group in GObjectPtr::adopt so our reference is released at scope exit, and I expect the window's membership to keep the group alive. A test should check that a question modal to one app window leaves the others responsive, and probably also the case where no window exists and the notice stands alone.